When the operator types into a length such as the page width, every redraw produces a picture of a slightly different size. The picture memory kept between redraws is only reused when a later picture has exactly the same size and format. While typing, fresh memory of many megabytes is therefore taken from the system on every keystroke, and that costs more than the painting itself. Redraws should reuse memory across nearby sizes. A picture still shown or held anywhere must never be painted over.

Today PictureBuffers keeps two QImage slots. take hands out a slot only when it is detached and matches width, height and format exactly; otherwise it builds a new QImage. keep stores a finished picture in a free slot, or overwrites the slots in turn. Any change of size therefore misses the pool, which is exactly what typing into a length does. The slots also keep pictures of sizes the operator has long moved away from.

Reusing a QImage across sizes is not possible, so I will pool raw memory blocks instead. Each picture is built over a block using the QImage constructor that takes a cleanup function. That function marks the block free when the last copy of the picture goes, which replaces the isDetached check. The callback receives a heap-allocated shared_ptr to the block, so a picture keeps its memory alive even after the pool is destroyed.

Each new block gets a quarter more room than it needs, so growing sizes still fit. A free block counts as fitting only if it is not more than twice the size needed. Free blocks that do not fit are released, so one mistyped huge plate does not keep its memory. The pool holds at most three blocks; beyond that take returns an ordinary QImage. Scan lines are padded to 32 bits as Qt does. Zero sizes, a failed allocation, or a null image give a null result, and in the null-image case the holder must be deleted because Qt will not call back.

keep goes away, so the callers that still use it need a look. I will expose blocksMade and blocksKept for tests. The tests should pin down that a held picture is untouched by the next redraw, that freed memory is reused at a new size, that a far larger block is given back, and that a picture outlives its pool.